The electron beam dialog builds its one-page layout by hand: the "Beam" group box, the identity rows, the values, and the single "PageControl1" tab. Other beam kinds with a single page need the same layout. That layout should live in one place, so single-page dialogs look alike and stay alike.

Right now the ElectronBeamDialog constructor fills a values grid. It then builds a QGroupBox titled "Beam" with IdentityGrid() and the values stacked in a QVBoxLayout. That box goes into a page of a QTabWidget named "PageControl1", and the widget goes to SetContent. None of this is specific to electrons except the values grid. A single-page layout copied into every kind would drift, and tests that find "PageControl1" by name would break quietly. So I am moving it into BeamDialog as a protected SetSinglePage(title, values) that does exactly the same work. The electron constructor then just calls it with tr("Beam").

The title parameter only names the group box. The tab label stays tr("Beam"), as it is today, so the electron dialog's widget tree is unchanged. The QGroupBox, QTabWidget and QVBoxLayout includes move with the code. The base class probably still needs QVBoxLayout elsewhere. Existing dialog tests that look up PageControl1 and the controls by name should keep passing. That is the check that matters here.